capictl prints names that come from outside the program exactly as they arrive. This covers certificate subjects, store names, container names and the text of its failure messages. A subject or container name can carry a line break, a C1 control or a bidirectional override such as U+202E. When it does, the terminal obeys the character: it breaks the line, reorders the text, or acts on the control. The output of add-cert, import-p12 and list can then be made to show something false. Such characters should be printed visibly escaped, each name on its own line, and ordinary text such as Cyrillic should stay readable as it is.

Today `subject_of` renders the subject with `X509_NAME_print_ex` under `XN_FLAG_RFC2253` with `ASN1_STRFLGS_ESC_MSB` cleared. That keeps non-ASCII UTF-8 intact, which is what lets "Банк" print properly. It also lets U+202E and the other format characters through untouched, because the library only escapes them as high bytes, and that flag is off. The store name, the container name passed to `import-p12`, the names from `PP_ENUMCONTAINERS`, and every `fail_line` message reach `printf`/`fprintf` raw. The container name held in `CRYPT_KEY_PROV_INFO` is printed with `%ls`, so how it comes out depends on the C library's wide conversion. Nothing in this chain stands between outside text and the terminal.

The shared console code is gaining `console_shown`, which other console programs will use as well. It escapes controls, format characters and line/paragraph separators as `\uXXXX` or `\U00XXXXXX`, and invalid UTF-8 bytes as `\xNN`. Everything else it passes through. I want capictl to use the same function so that every tool shows outside text the same way. A local filter that only knew about U+202E and newline would be a second, weaker definition of the same thing.

The subject needs care. If I keep `ASN1_STRFLGS_ESC_CTRL`, the library escapes a line feed its own way first, and `console_shown` only ever sees the already-escaped form. A subject would then mix two escape styles. I will clear `ESC_CTRL` along with `ESC_MSB`, so the raw characters reach `console_shown` and a line break comes out as `\u000A` like everywhere else. The RFC 2253 quoting of commas, plus signs and the like stays as it is. This has to be done together with wrapping both `subject_of` call sites. Otherwise clearing the flag would hand the raw control straight to the terminal.

For the container name in the key provider info, I need UTF-8 before I can call `console_shown`. I will write a small wide-to-UTF-8 encoder rather than rely on `%ls` and the locale. Any value above U+10FFFF becomes U+FFFD. A surrogate value would be encoded as is, and `console_shown` then shows those bytes as `\xNN`, because its decoder rejects surrogates. That is acceptable, since the oddity stays visible. The encoder also treats a null pointer as empty. Store names, the `-container` argument and the enumerated `char` names are already byte strings and just go through `console_shown`. So does `fail_line`, since its text often embeds a name or path.

Fixed parts stay plain: the hex thumbprint, the algorithm short name from `OBJ_nid2sn`, and the literal labels. They are produced by the program itself, not read from outside. I should also update the header comment at the top of the file to say that outside names are printed this way.

A test should build a certificate whose subject holds U+202E and a line feed, next to a Cyrillic organisation. It should also use a container name with U+202E and U+0085; a C0 control there is ruled out, because the provider refuses C0 in names. The test should check the exact output of `add-cert`, `import-p12` and `list`. The expected subject is "CN=Invoice \u202Efdp.exe\u000Aforged line,O=Банк" with the backslashes literal. Each entry must stay on its own line, and the Cyrillic must come through unchanged.